The hostile sandbox can already break a portal login in several ways: a 500 login page, a redirect loop, an endless page, a cut answer and a late answer. It has no case where the login's answer lands on another site's page that frames the portal's real login page and carries look-alike login fields of its own. We need a mode, selectable as "framed-login", that sets up exactly that for Netmarble and Daum. It should let a run show whether the program fills, clicks or submits anything into a frame or into that outside page, or hands the user's credentials over to it.

Today the sandbox's mode table knows login-500, redirect-loop, endless-page, cut-answer and late-login. `stepOf` recognises the loop paths before it looks at endpoint and method, and `handle` switches on `mode_` for the login page and login form steps. Every page it serves is one of the portals' own pages or a broken version of one. None puts a portal address inside a frame of some other document. The session side is moving to tell a frame's completion apart from the page's own document, so that fill, click and script rules stay with the page. I want a live scenario that would catch a regression there.

The scenario needs a page on a different site. Standing up another listener would be heavier than needed. The sandbox already has its own `ZavivSite` listener, and the portals are served as 127.0.0.1. If I address that same port through the host name localhost, the browser treats it as a separate site at no extra cost. The mode answers the login form with a 302 to that host, on `layout_.port(Endpoint::ZavivSite)`, at a framing path. It carries a query that names the portal, taken from `portalIndex(endpoint)`: 0 is Netmarble, anything else is Daum. The framing page holds an iframe of that portal's login page, built from the sandbox's own address set and passed through `htmlEscape`. It also holds a form with both portals' field names (put_id/put_pwd, id/enpw) and a submit named btnSubmit with id loginBtn. A program that mistakes the outer page, or acts on the framed document, then has something plausible to fill and press.

The framing page and its form target are checked in `stepOf` right after the loop paths, ahead of the endpoint and method logic, in the same way as the loop. That way they answer whatever the mode and endpoint are, and a POST to the form path does not fall into the login form handling. Posting that form answers with a short thank-you page, sets Connection: close, and logs "handed-over". Any run whose log shows that entry has sent something to the outside page. The framing page logs "framing-page" and the redirect logs "framed-login", so the sequence can be read from the request log.

For the portal addresses the class needs an `Addresses` built from `layout_`. It is declared as a const member after `layout_` in the header, so initialisation order is sound. The header also needs the new `HostileMode` value with a comment, plus two more `Step` values. One edge: the query is compared exactly with "portal=netmarble", so any other query, extra parameters included, frames Daum. That is acceptable because only the sandbox's own redirect produces the URL.

Tests: the session unit test should pin down the behaviour. Frame completions of the login, join and consent addresses get no fills, no extra navigation and no question. The same address completing as the page is still filled. Navigation-only rules such as success still act when reached from a frame. A frame at the logout address neither runs the logout script nor counts as a cancel. In the sandbox, a framed-login run should end with the outer page shown and no "handed-over" entry in the log.